The test on PEM framing for Ed25519 keys checks two things. An X25519 SubjectPublicKeyInfo must be rejected, and the same bytes with the Ed25519 identifier must decode. Today it does this by editing a byte, picked by a bare index, inside a vector named for X25519, which is hard to follow. The two cases should read as two separate inputs that differ only in the key identifier.

At present the test builds a vector called x25519 from a literal DER prefix, appends public_key, and expects decode_public_key_pem to reject it. It then sets x25519[8] to 0x70 and expects the same vector to decode to public_key. The check itself is sound: the two encodings differ only in the last byte of the OID. But nothing marks index 8 as that byte. The second check also depends on the state left by the first, and from then on the variable's name is wrong.

I will replace this with a small local lambda. It takes the last OID byte and returns the PEM text, so each expectation builds its own input and a short comment names the algorithm: 0x6e for X25519, 0x70 for Ed25519. The shared prefix, the BIT STRING header and the key bytes appear once, and the 44-byte reserve matches the total length.

One detail matters in the second initializer list. It mixes last_oid_byte with literals, so every element has to be a std::uint8_t for the braced list to deduce one type. The first list holds only literals and converts each one as it is pushed.

The expectations stay the same: reject the X25519 key, return exactly public_key for the Ed25519 one. No production code needs to change for this.